Several test suites each carry their own private helper that lists a folder's entries while skipping "." and "..". The XML locator fixture has one that returns a set and does not add the long-path prefix, and the merge bench has another. Every test that needs a folder listing should use one shared, order-stable helper, so the copies do not drift apart in behaviour.

In the XML locator fixture, `FolderContents()` walks `folder.Path() + u"\\*"` with `platform::FileFinder`, drops the dot entries, and collects the rest into a `std::set`. The merge bench's `Entries()` does the same walk but wraps the pattern in `ToLongPath` and returns a vector in whatever order the finder gives. The scratch-folder support now has `test::FolderNames`, which applies `ToLongPath`, skips the dot entries, and sorts the vector. Because of the sort, comparing two snapshots is as order-independent as the set comparison was. A set would also merge duplicate names, but a folder cannot list the same name twice, so nothing depends on that.

In `FilesThatCannotBeReadLeaveTheirPropertiesAndNothingElse` I change `before` to a `std::vector<std::u16string>` taken from `test::FolderNames(folder.Path())`, compare against the same call after the run, and delete the fixture method. The test keeps asserting what it did: a read-only pass leaves no backup and no stray file. It also checks that the file's bytes are unchanged. The merge bench switches to `FolderNames` in the same way. The `<set>` include may no longer be needed here, but other uses in the file still need a look before I drop it.